In the planets puzzle, clicking a free slot before choosing a weight replays the spoken "Ys2741" hint as a dialog line. That line queues behind the opening line, and its box covers the lower part of the puzzle. Instead, the click should show a short notice asking the player to choose a weight first and then click a free slot, in English and French. No dialog line should be queued.

Today `PuzzlePlanets::Slot::onSlotClicked` calls `speakHint()` when the slot is empty and `m_selectedMasse` has size zero. That goes through `DrawDialogText("Ys2741", ...)`, so the line lands in the dialog queue; the current test even expects `queuedLineCount()` to become 1 after the tap. The hint works as a message, but it is the wrong channel: a dialog box is large and hides the lower slots.

The game already has a notifier for object notices and pick-ups, driven by a GUI file that is private to the game-warp source. I'll expose that GUI path as a static on `GameWarp` so the puzzle can reuse the same notice layout rather than hard-coding the path a second time. I'll add a `Shown::Notice` text entry with the English and French wording, and a small static helper on the puzzle that calls `game().Notify` with that key. `speakHint` stays for the opening line. The early `return false` and the slot staying empty are unchanged.

The test has to copy the notice GUI sample before showing the puzzle. After the tap it should assert that no line is queued behind the opening one, and that the notifier is showing with its "text" layout containing "Choose a weight first". The counts should still read "345" and the slot should still be empty.